The image-packing functions (BlankImage, PackDocument, UnpackDocument, DecodeInformationBlock, EncodeInformationBlock, AnyChannelOutOfRange, FixChannelFrequencies) use PascalCase, while the rest of the zt namespace uses lowerCamelCase, such as applyNewDocumentDefaults and hasUsableContent. Rename them to lowerCamelCase so call sites read consistently.

The benchmark calls zt::BlankImage, zt::PackDocument and zt::UnpackDocument, and next to them sit lowerCamelCase helpers like zt::bench::fullDocument. The PascalCase entry points are the outliers. Once the declarations are renamed to blankImage, packDocument, unpackDocument and the rest, every caller has to follow: this benchmark, the fuzz target, the image-map tests, the factory-memory helper, the transfer bench and the image-pack command. I'm renaming directly, with no old-name aliases, so nothing keeps using the old spellings.

One catch is in StandardDocumentOps. It has member functions anyChannelOutOfRange and fixChannelFrequencies, so unqualified calls to the renamed free functions would resolve to the members instead. Those calls need the zt:: qualifier. Behaviour stays identical. The existing pack and unpack round-trip tests, plus the fuzz round-trip, are enough to show the renamed functions are the same ones. Compiling cleanly is the main check.